A line position in the screen code is currently a bare integer. Because of that, it mixes freely with counts, columns and running numbers, so swapping one for another compiles without complaint. Line positions should become a distinct type that allows only meaningful operations. This file's screen-checking test helper also has to build and behave the same afterwards.

checkScreen takes the cursor row as a plain int64_t. It bounds it against 0 and the line count n, then walks back at most 64 lines from the end and checks each row's size against kMaxColumns + 1. LineIndex is becoming a struct with comparison, offset by a count, and the difference of two positions, but with no conversion to or from a number except through its value. That means comparing it with n, or looping over it with an int64_t, will no longer compile. I'll make the parameter a LineIndex and compare it with LineIndex{0} and with s.lines.end(). The loop starts at the larger of LineIndex{0} and end() - 64 and runs while below end(). This keeps the same window as before, including when there are fewer than 64 lines.

n stays a count for the size checks. Callers passing a cursor row probably pass grid().cursor.row, which now has the new type, and they need a look. A test should show the helper still accepts valid screens and still rejects a cursor at or past the end.